When batches of inserts go by the destination server's own bulk path, a batch still opens a transaction on the ODBC session. It does nothing there, yet it holds a pooler's server session for the whole batch. When a batch fails on a connection that commits every statement, the code also rolls back what was never opened. The bulk path should leave the ODBC session alone, and a failed batch should take back only what is actually open.

Today FlushBatchAhead calls BeginBatchTransaction for every batch before EvaluateInserts, bulk or not. When either fails, it calls RollbackWhatIsOpen unconditionally, then EndBatchTransaction, and retries the range. For a bulk batch the rows go over the libpq or Connector/C session beside ODBC, so the ODBC transaction is pure overhead. Behind a pooler it pins a server session. I'll skip BeginBatchTransaction when bBulk is set. On failure I'll roll back only if bBatchTransaction or bManualCommit says something is open. That way a connection that commits each statement stays in that mode for the rows written again, and is not disturbed by a rollback it never needed.

SettleBatchAhead has the same problem for a write-ahead batch that failed. The bulk session rolls back its own work, so RollbackWhatIsOpen there should run only when the batch is not bulk. That check relies on AheadBatch carrying bBulk, which I still need to confirm is recorded when the batch is sent. EndBatchTransaction stays on both paths and probably tolerates having nothing open, but that needs a look. A test should show that a bulk batch issues no begin or rollback on the ODBC handle, even when it fails. It should also show that a failed ODBC batch in autocommit mode is retried without a rollback, and that a manual-commit one is still rolled back.